The two verify operations, verifying the pager against the loaded code plug and verifying that the pager holds a given file, each carry their own copy of the same opening steps. Both test the cradle, report when no board answers, open the port if needed, and bring up the progress window at "Verify Now". Because the copies are kept by hand, a fix to one can miss the other and the two paths can drift apart. The startup should live in one place so both verifies behave the same. Nothing the user sees should change.

Today VerifyPager and VerifyPagerHoldsFile open with the same sequence. Each sets kStatusBoardTesting, disables the main window, and calls link.CheckTargetBoard(). On failure it calls ReportBoardNotResponding with kStatusReady and returns Abandoned. Otherwise it opens the selected port if it is not already open, sets the progress range to 0..kVerifyProgressMax with value 0, sets the kLabelVerifyNow label, shows the progress window and sets kStatusVerifyNow. After that the two functions differ: one reads the identity block, the other fills blank PagerBlocks and compares against the file.

I'll move the shared opening into a helper in the anonymous namespace, next to FinishVerify and the other verify internals, so it isn't exported. It returns a bool rather than an OperationResult. Returning the result would be possible, but a bool keeps the helper honest about what it does: it either finished the setup or it has already shown the board message. Each caller then returns {Abandoned, {}} itself, which keeps the outcome choice with the operation. The helper uses context.host and context.link, and passes the whole context on to ReportBoardNotResponding. The `}  // namespace` line moves below it so that VerifyPager stays at file scope, and VerifyPager keeps its own host, image and link locals for the rest of its body.

The order of calls has to stay exactly the same. In particular the window stays disabled on the abandon path, as it does today, and re-enabling it probably happens in ReportBoardNotResponding, which is worth a look. A test should pin down three things for both entry points. With no cradle, the outcome is Abandoned, no port is opened and no progress window appears. With a cradle and a closed port, the port is opened once. In both operations the progress window shows the same range, label and status before the first block read.